The about and options windows each hard-code their window-manager id as a private constant, and the tray opens them using its menu command values. The ids should be defined once, next to the main and alert ids, so the two places that use them cannot drift apart.

Today WindowAbout has an anonymous-namespace kWindowId of 5 and passes it to RemoveWindow on WM_CLOSE. WindowOptions does the same with 6. Tray opens those windows with OpenOrFocus keyed on CommandAbout and CommandOptions, and it fetches the main window with a literal 1. All of this works only because the numbers happen to match. Changing a command value, or one window's constant, would leave a closed window registered under one id while the tray looks it up under another. I will add WindowIdAbout = 5 and WindowIdOptions = 6 to the Ohmwatch::WindowId enum and use them everywhere. I keep the same values, and I don't key off the Command enum, because the window manager's ids belong to the app, not to the tray menu.

The Tray command-id comment needs rewording, and the enum comment should record that these two ids equal the commands that open them. While in Init and Tick, I'll rename the local named main to status or statusWindow. A test should open About from the tray, close it, reopen it, and confirm that one window exists and it is recreated after removal. The same goes for Options.